On Linux, "show in folder" does nothing useful when no file manager answers the desktop's select-file request over the session bus. It should fall back to opening the containing folder, or the directory itself when the path ends in a slash. Showing a file fullscreen with no image viewer installed must not hand a script to the desktop to run; it should open its folder instead. When the program runs as root under sudo, desktop helpers should start as the invoking user, while other child processes keep root rights.

Selecting a file in the file manager probably relies entirely on a session-bus call today. When nothing answers, the caller gets no window at all. The fullscreen image path probably gives the target straight to the desktop's default opener when no viewer is found. For a shell script, that opener may execute it rather than display anything. Under sudo, every child inherits euid 0. Desktop tools launched that way run as root against the user's session, which tends to fail or leave root-owned files in the user's home.

For selection, I want a fallback to the generic desktop opener when the bus call fails. A path ending in "/" is opened as-is, since it names the directory. A file path is reduced to its parent without the trailing slash. The fullscreen helper, lacking a viewer, also routes to the parent folder, never to the file itself. To observe this in a test without launching anything, I need a way to replace the opener with a callback that records its targets. Pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket inside the test directory reliably makes the bus call fail, and the variable must be unset afterwards so later tests are unaffected. The test checks the exact recorded sequence: the directory with its slash, the parent of a file whose name contains a space, and the parent of the script.

For the identity problem, I'd rather not drop privileges globally. Instead, a per-process flag on the process class makes only the marked children switch to the uid from SUDO_UID before exec. That test needs root, so it skips otherwise. It sets SUDO_UID to 65534 and expects `id -u` to print that value when the flag is set. A second, unflagged child must still print 0, which confirms that other programs keep our rights.